When a recording with sound fails to start, VideoRecorder::start assumes the microphone is to blame and falls back to recording without sound, even when the real cause is an unwritable path or a bad frame size. Such failures should be refused with their actual reason.

When the pipeline won't start, start() pops the first error message off the bus and uses its text as the reason. It then decides solely on hasSound(). Without sound it fails with "cannot record into …". With sound it logs that the microphone would not start and goes on to record without sound. So a missing folder or an empty frame size is blamed on the microphone whenever sound was requested. The pipeline is also not taken back to GST_STATE_NULL before failing or continuing.

I'll keep the fallback only for errors that come from the audio branch. I can check that with gst_object_has_as_ancestor on the message source against m_audioBranch. If no error message is on the bus, the failure counts as not from sound and is refused. I'll set the pipeline to NULL before either path. The test should start with an unwritable path and with a zero width, and expect failure with a non-empty error.